Today, when a day file (holidays, special days, days off) is cut short by a crash during saving or a bad copy, loading it throws an error naming the file. The list and the file version stay as they were, so every intact record before the damage is lost. I want such a file to load the whole records that come before the damage, take its version from the header, and report where the read stopped and how many records were kept. That way callers such as the export can go on with the good data and still tell the user about the problem.

Right now `TKyDayItemList::LoadFromFile` reads the header into a local, calls `ReadItems`, and turns any `EStreamReadError` into an `EDayFileError` that carries the file name. Only after both reads succeed does it set `DayFileVersion` and swap the items in. A file that ends a few bytes into its third record therefore gives nothing at all. Failing whole-or-nothing is the cause: the stream read throws at the first short read, and the handler sits outside `ReadItems`, so records that were already read fully are thrown away with it.

I'll have `LoadFromFile` return an optional damage report holding the problem text and the count of kept items, and drop `EDayFileError` entirely. I considered keeping the exception with a partial list attached, but callers would then have to catch just to reach the good data. A return value suits a condition that is now expected and recoverable. Opening the file can still fail with `EFOpenError`, and in that case the list and version stay untouched. I'll add a `ReadWholeItems` helper that catches around the loop, so it keeps what has been pushed and records `items.size()` as kept. `ReadItems` stays as it is for `LoadFromStream`, which keeps its all-or-nothing contract. The reserve has to be bounded by `stream.Remaining() / kMinRecordSize`, because a huge count now stops the read instead of failing up front, and it must not allocate for a count the bytes cannot hold. A count of zero or less yields an empty list with no damage.

Edge cases: a file shorter than 4 bytes fails on the header, so the damage reports zero kept and `DayFileVersion` stays unchanged, since it is only assigned after `ReadI32` returns. A good header followed by anything else sets the version. `Changed()` fires only when at least one item was kept.

Callers must change with it. The export's `LoadOrEmpty` should collect the reports into a problems vector, and `LoadDayLists` should return that vector so the export can surface it. Tests should load every prefix of a three-record file and check the kept count against the record boundaries, the texts, one notification when any record was kept, the version, and an offset in the problem text. They should also check that an impossible count or text length after one good record keeps that record.